RouterClient::connect() can hang indefinitely. While connecting, it waits for any in-flight response function to finish, and that wait ignores the caller's deadline. A response function that runs long therefore blocks connect() past its timeout. connect() should always return by its deadline, even if the connection is not re-established, and the client should be left in a consistent state.

At present connect() calls turn.pause() with no bound. That call waits until no receive step or response function is running on a receiving thread. Only then does it take lifecycleMutex and call reconnect(host, port, deadline). The deadline is honoured only for the lock and for reconnect(). A slow response function stalls the whole call. I will give pause the deadline and have it report whether it succeeded; the pause signature probably needs changing to support that. If it fails, I must not reconnect, because a response function is still live on the old state. I also must not wait on the lock: the comment says that once the pause returns, no response function can be waiting on the lifecycle lock, and without the pause that guarantee no longer holds. So I only try_lock. I call resume only if the pause actually happened.

On the failed path, if I do get the lock I still need a defined state. Calling enter(Life::kClosed, Life::kReplacing) is my reading of moving from replacing to closed. It has no effect if a nested connect() already opened the connection. Tests should cover three cases. First, a response function that outlasts the deadline: connect() should return false on time and leave the state closed. Second, the normal path, where reconnect still happens. Third, the matching resume count.